The shared raw-socket helpers for our tests are too thin, and some test tools live in the wrong places. SKIP_UNDER_WINE_ABORTIVE_CLOSE sits in one test header, SKIP_UNLESS_LOOKUPS_FAIL and the expected "host not found" error sit inside the resolver tests, so other suites cannot reuse them without copying. New tests also need to switch a peer socket between blocking and non-blocking, check whether a handle is still an open socket, and compare against the platform's connection-reset error. We want all of this available from the common helper header, working the same on Linux and Windows.

The raw helper header today offers plain wrappers such as SetOption, Wait, AbortiveClose and LocalPortOf, with per-platform constants like NoSignal, CloseOnExec and ShutSend. The test-skipping tools are scattered. The Wine abortive-close skip is defined in a separate test header, and the lookup skip is a macro local to the resolver test file. The expected lookup error is a function, HostNotFound(), in that file's anonymous namespace. Any other suite that wants to skip under Wine, or to expect a failed lookup's error, has to duplicate them.

I will move these into the raw header. Because the macros expand to GTEST_SKIP, the header has to include gtest itself. I will add a general SKIP_UNDER_WINE(why) that relies on string-literal concatenation after the fixed prefix, and rebuild SKIP_UNDER_WINE_ABORTIVE_CLOSE on top of it. While doing that I will reword its comment to say where the difference probably comes from: Wine's server consumes the reset's pending error, so FD_CLOSE arrives with error 0 and a later receive looks like an orderly close. HostNotFound becomes a constexpr next to the lookup skip, keeping 11002 on Windows and 11001 elsewhere. The resolver tests then use raw::HostNotFound, and the old definitions have to go from both files so nothing is defined twice. I am keeping the macros' bare-if form, since callers already use them as the first statement of a test.

For the new needs, ConnectionReset maps to WSAECONNRESET or ECONNRESET, and the header now includes <cerrno> for the latter. SetNonBlocking uses ioctlsocket with FIONBIO on Windows and a fcntl read-modify-write of O_NONBLOCK elsewhere. It takes a flag so a test can turn blocking back on, and like AbortiveClose it ignores failures. IsSocket asks getsockopt for SO_TYPE. One caveat: once a handle is closed, its number can be reused, so "true" only means that number currently names some socket. Tests should check it right after the event they care about.

Alongside this, the platform layer is gaining AllowRebind. On Linux it sets SO_REUSEADDR. On Windows it does nothing, because a plain bind already allows ports in TIME_WAIT and SO_REUSEADDR there would let a socket take over a port in use. With that in place the SoReuseAddr option constant can be dropped. Call sites that used it still need a look.

Tests should pin down that a non-blocking receive on an idle socket fails with would-block, and blocks again after switching back. IsSocket should be true for an open handle and false once the service closes it. A peer's abortive close should surface as ConnectionReset, with that check skipped under Wine. The resolver expectations should behave exactly as before with the shared constant.